When the progress file is damaged, the log always says it was moved to a ".damaged" file, even when that rename fails. The log should say truthfully whether the damaged file was set aside, and why not when it wasn't, so nothing gets lost silently.

In readProgress, a file that decodeProgress rejects is renamed to path + ".damaged" through the error_code overload of std::filesystem::rename. The code is then ignored. The message that follows unconditionally claims the file "was moved to" the aside path and that progress starts afresh. If the rename fails (permissions, a read-only directory, or whatever the platform refuses), that is false. The damaged file still sits at path, and the next writeProgress would probably overwrite it with nothing saved. I'm not adding a retry or a copy fallback here. The fix is to branch on code: when it is set, log that the file is damaged and could not be moved aside, including code.message(). Otherwise keep the existing message. I'll also add a short comment explaining why the file is kept beside the new one.

Edge cases: the decode error text is reported in both branches. The early return on success does not change. Whether writeProgress should refuse to overwrite a file that could not be moved aside still needs a look, but that is a separate decision.

A test should make the rename fail, for example by leaving a directory where the aside path would be. It should then check that the log names the failure and does not claim a move. Another case should check that a successful rename still produces the file at the ".damaged" path.